Several source files each carry their own copy of the logic that turns a fixed-size configured text field, which may lack a terminator, into a terminated string. In this file it is written out inline in two places, once with a `fieldLen` helper. We want one shared routine used everywhere, so the bound and truncation behaviour stays the same in every file.

In `removeConnectionRules` the idle timeout is copied out of `g_addFlowTmr` with an inline reinterpret_cast, a strnlen bounded by the field size, and an snprintf of "%.*s" into a buffer one byte larger. In `lbServFlowTable_createEntry` the VIP text is copied the same way, but through `fieldLen(g_vipIPAddr)` instead. Two other files each define a private `copyField` template that does the same job through `lbFormat`. The behaviour matches everywhere, but the code is copied in four places and could drift apart. I am moving the template into the shared header next to `lbFormat`, as `lbCopyField`, and adding `<string.h>` there for strnlen.

Both call sites here then become one call, with the destination size taken from the array type. That removes the risk of passing a mismatched size. The inline snprintf could have stayed, but keeping one copy is the point. `fieldLen` may now be unused in this file, and that still needs a look. A test should check three things. A field filled completely with no terminator comes out intact and terminated. A shorter field stops at its first NUL. `inet_addr` still parses the copied VIP.